The object size type now spells its fields `Width` and `Height`, matching the capitalised style used elsewhere, for example the picture's `Width()`. The text element code still reads the old lowercase fields, so it no longer builds against the updated type. The text element, like the box, slide, image and base object code, should use the new names everywhere it reads an object size. Measuring, placement, the raster plane and drawing must behave exactly as before.

In the text element, four places read an object size. `Measure` takes the rasterized picture's size from `fBlackBoxSize`. `PlacementFactor` divides the parent's height by the text height. `TextPlane` derives the x and y scale of a rasterized picture from `Size()`. `DrawSelf` returns early when `Size()` has no area or the render scale is not positive. All four read the lowercase `width` or `height` of the object size type, which is what fails now that the type's fields are capitalised. The base object's `FitFactor`, `Place` and `Corners`, and the box, slide and image code, need the same rename. The image code also needs its rect check moved from `Empty()` to `IsEmpty()`.

I rename only the members that belong to the object size type. `fTextSize.height` stays lowercase. It is probably a different struct: the local `size` in `Measure` is assigned with `{double, double}` and is then read as `size.width` and `size.height`, and `fTextSize` likely shares that type. Capitalising every `.width` or `.height` blindly would break those. I also don't want to keep the old lowercase fields or add aliases beside the new ones. Two spellings for the same field would drift apart, and the compiler already lists every reader that still needs updating.

Nothing changes in behaviour. The comparisons stay `<= 0` in the same places, and the fallback in `Measure` still uses the picture's own size when the black box size is not positive. `PlacementFactor` still returns 0 when either height is not positive. A clean build is the main check. Beyond that, a test should confirm that a rasterized text keeps its measured size and raster scale. It should also confirm that `PlacementFactor` still gives the parent height divided by the text height, and 0 when either is zero.